The tray test for the settings dialog only checks that a double-click on the icon, or choosing "設定" from its menu, does not open a second dialog while one is already open. It never checks that the open dialog actually comes forward. When the user has gone on working in another window, the dialog may stay buried beneath it, and repeating the request should bring it back to the front and give it focus. The test should cover that for the double-click and for the menu entry opened with either button.

Right now, once the dialog is open, the test double-clicks the icon, waits a second, and counts windows named kSettingsCaption. It then opens the tray menu with buttons 1 and 3, picks entry 1, waits a fixed 500 ms, and counts again. Nothing in that sequence puts another window over the dialog first. So a dialog that ignores the second request but happens to be on top already would pass, and the fixed waits prove nothing about focus or stacking.

My plan is a plain QWidget, titled "other" with a large geometry, that I show, raise and activate before each attempt. I wait until it is the active window and stacked above the dialog, so each check starts from a real covered state. After the attempt I wait until the dialog is active and stacked above "other". That second wait replaces the 500 ms sleep in the menu loop. The one-second wait after the double-click stays, because its job is to give a stray second dialog time to appear before the count.

The SingleCopy and notice tests each carry their own copy of a position helper that compares indices in stacking(). I am moving that into DesktopProbe as stackedAbove(upper, lower). It returns false if either window is missing from the order, whereas the old index comparison treated a missing window as -1. Both of those tests switch to the new helper. I hide "other" before cancelSettings so it cannot disturb the later double-click-only part of the test. Each check that the dialog is in front carries the button number or "double-click" in its failure message.